The logon dialog tests still expect a fixed 365×350 pixel window and measure controls with a free layout-to-pixels conversion. The dialog is now sized by a layout scale that it owns, so the tests must derive the expected sizes from that same scale. Otherwise they fail, or pass only by chance, whenever the scale differs from the old constant.

Today the `OpensAsLaidOut` test checks `d.size()` against a hard-coded `QSize(365, 350)`. It checks the OK button's geometry with `layout_to_pixels(window->cb_ok.geometry)`. The dialog no longer works that way. It keeps a `scale_` taken from `logon_layout_scale()` and uses `scale_.to_pixels` both for its fixed size and for each control's place. The font substitution inside the dialog is gone too, probably moved behind the new logon fonts header. So the pixel size may no longer be 365×350, and the old free function may not match what the dialog computes.

I want the test to ask the dialog for its own scale through `d.scale()` and compare against `to_pixels` of the layout geometry, for both the window and `cb_ok`. That keeps the test tied to the real conversion and avoids guessing a new constant. The screenshot test needs a matching change: its image size should come from `logon_layout_scale().to_pixels` of the window's layout extent. The rest of the test's checks on title, palette, labels, list items, default button and focus still hold as they are.